The busy pointer in GetImage, and in the scanning and page-insertion paths, is turned off by hand on each way out. Any path that misses that call, including an unexpected exit, leaves the hourglass stuck. The busy cursor should always be restored however the operation ends.

GetImage calls ui::hourglassOn at the start. The pointer comes back in two places: the finish lambda, which runs GetImageVariables and then calls hourglassOff, and the MirlError handler passed to guarded, which calls hourglassOff before building the failure Outcome. Any other way out of the body restores nothing. That includes an exception guarded doesn't turn into a MirlError, and an early return that skips finish. FScanner and addPagesSteps have the same pairing by hand, so the bug can show up in several places.

I'll replace the manual pair with a scoped object, ui::Hourglass busy, declared at the top of GetImage. Its destructor restores the pointer on every exit. finish then just returns GetImageVariables, and the error handler no longer turns the pointer off. The scanner file gets the same cleanup, and its Hourglass.h include probably has to move to wherever the scope type now lives. I'd rather use RAII than add more hourglassOff calls, because each new branch would need one.

One edge case: the pointer now stays busy while the error Outcome is built and until the function returns, not just until the handler starts. That is probably harmless, but whoever shows the message box should be checked. Nesting is the other question. FScanner likely calls into GetImage-style code, so nested scopes must not reset the pointer early. A test should check that the cursor is restored after a normal return, after a MirlError, and after nested busy scopes.